On a pushed screen whose content scrolls, the screen walker does not tap every control. Take a list of twenty identical switches. Controls that describe alike are told apart only by their order among the controls on screen. After a scroll, a new switch takes an old switch's name and is skipped as already tapped. The walker can also tap the navigation bar's back, Done or Cancel button before it has paged through the list, which ends the visit early. Each alike control should be tapped exactly once, and the whole list read before the bar takes the screen away.

Today `targets()` gathers controls from the top layer. Where two describe alike, it numbers them in the order `collectTargets` meets them. `tapNext` records those names in `tapped` and skips any name already there. Table cells that show text are named by their first text, so scrolling leaves their names alone. Any other control gets `describe(view)` plus that running number. The number is only a position among what is on screen now, so it says nothing about which control it is. When `visit` scrolls with `scrollOn()`, the first switch on the new page inherits the name the first switch on the old page had. It is then passed over as already tapped, while others are tapped twice or never. Twenty alike switches in a scroll view show this plainly.

I need a name that stays put while the content scrolls. For a control inside a `ui::TableView`, the row and section under its tap point do that, found through `indexPathForRowAtPoint` on the point converted into the scroll view's coordinates. Texts are no good here because a row's texts may be readings that change. For a control in a plain `ui::ScrollView`, its position in content coordinates, rounded with `std::lround`, is just as stable. I walk up the superviews and use the first scroll view that is either a table with a row at that point or one that scrolls. A scroll view only counts if it actually scrolls, meaning `maximumContentOffset().y` exceeds `minimumContentOffset().y`. A scroll view that cannot move makes no difference, and this way an outer scroller still gets its turn. When nothing scrolls, the suffix is empty and the old naming holds. The running number in `targets()` stays, for controls that still come out alike.

I could track controls by pointer instead. But views can be rebuilt as they scroll, and the names also appear in the reports, so a readable place in content is better.

The second problem is the order of taps. On a pushed screen, the nav bar's back button is a fresh target on the first page. Tapping it leaves the screen, `left(start)` returns true, and the rest of the list is never reached. I will gate bar controls with a flag on `tapNext`. A control counts as being on a bar if it or any superview is a `ui::NavigationBar`. While paging, bar controls are passed over, and the check comes before the insert into `tapped`, so a skipped control is not marked as done. I will pull the tap loop, including the `revealBar` retry at depth zero, into a local lambda that returns whether the screen went. The page loop calls it with bar controls excluded and stops paging with `break` rather than `return` when `scrollOn()` fails. After the loop, one last call with bar controls allowed taps back, Done or Cancel. The `mostPages` and `mostTargets` limits still bound the paging. The header declaration of `tapNext` needs the new parameter.

There are a few edge cases. A control outside any scrolling view gets no suffix. A table point that lands between rows falls through to the coordinate form if that table scrolls. If the screen leaves during the paging pass, the final bar pass never runs, because `visit` returns first.

The test pushes a screen holding a scroll view with twenty switches, each 70 points apart, in content taller than the view. It walks from there and expects all twenty to be on afterwards. That pins down both that scrolled-in alike switches are each tapped once (a second tap would turn one off) and that the back button does not cut the walk short.